When the tracker is unplugged or its connection drops, the live stream just stops. The plug-in never notices, and the user has to reconnect by hand. Users want an option that, when switched on, finds the lost device again by itself and resumes streaming. It must not step on anything the user is doing at that moment.

The automatic reconnect will run on a timer on the host's thread. To tell a stream that has died from one that is only briefly quiet, it needs facts that only the pipe reader has. At present CPipeReader exposes only IsAlive and FramesWithoutPosition. It records neither when the last whole frame arrived nor why a read failed. ReadPipe computes started from GetLastError and then throws the error away, and a failed GetOverlappedResult just returns false. So I am adding two atomics to the class. m_pipeBroken is set when a read fails with ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, or when the pipe cannot be opened. m_lastFrameTick is stamped after each whole frame. Both are read through const accessors, PipeBroken and MsSinceLastFrame, from the owner's thread.

Both fields are reset in Start. The tick starts at the start time, so a fresh reader that has delivered no frame yet does not look quiet at once. Computing the elapsed time as GetTickCount minus the stored tick in unsigned DWORD should keep it right across the counter's 49-day wrap. Mapping error codes to the flag only in NoteReadError keeps ordinary failures, such as a cancelled or timed-out read, from counting as a lost writer. A test should check that a closed writer sets PipeBroken, that an ordinary timeout does not, and that a restart clears both fields.